The entry list model keeps its own copy of the rows, and every edit (adding, changing, removing or re-sorting an entry) is made on the model directly. The open vault, which reads and saves the file, does not own that list, so an edit in the window has no single place where it is also written to disk. The wanted outcome: the open vault owns the entries and saves each change as it is made, and the list model simply follows what the vault reports. The entry storage tests must drive edits through the vault the same way.

Today EntryListModel owns an EntryStore and offers append, replaceAll, setEntry, remove and setSortSettings. Each one changes the store and wraps the change in the matching begin/end or dataChanged call. The session that opens and unlocks the file is a separate object, so no edit made through the model reaches the file. I want the vault session to own the rows and to announce its changes. The model then holds only a const reference to the session's store and turns each announcement into the model signal a view expects. The header already points that way: the constructor takes a const VaultSession&, m_store becomes a const EntryStore&, and the editing methods are gone. With that, the tests in this file no longer compile, because they build a bare EntryListModel and call its editing methods.

I do not want to keep the old editing methods on the model beside the new path. Two ways of changing the rows would let the window edit without saving, which is exactly the gap. So the tests have to go the way the program goes. They write a real vault file, construct a VaultSession on it, give that session to the model, then open and unlock with the master password. The fifty starting entries used to be fed through replaceAll(readLines(fullVault(...))). Now they are written with fullVault to a file and loaded by unlocking. That is closer to a real run anyway. For the writing I need a small helper that calls qFatal if the file cannot be written, so a broken setup fails loudly.

The random-edit test makes hundreds of changes, and each one now saves the whole file. I put its temporary directory under /dev/shm, so the writes stay in memory and the run stays cheap. The QAbstractItemModelTester is attached before open and unlock, so it also checks the reset that loading the file causes, and not only the later edits. The ascending-identity check right after unlocking still holds, because loading gives fresh identities. In the loop, an add returns the row it landed at from vault.add(e).value. A change uses vault.replace with the identity read from model.idAt(row), not with the row. A removal calls vault.remove(row). A re-sort calls vault.sort. The plain list beside it is updated exactly as before.

The sort test with empty and ignorable text has one trap, which is locale timing. Before, the default locale was set around constructing the model and calling addColumn, probably because the store fixes its collation when it is built. Now the store belongs to the session. So I write the file first, set the locale, then construct both the VaultSession and the model and add the Username column, and only then restore the C locale. Opening and unlocking come after that, with the rows sorted by whatever the session captured. This test can use an ordinary QTemporaryDir, since it makes only two sort calls.

Other places have to follow. The model's constructor connects the session's insert, change, remove, reorder and reset signals to the model's own. The old sortRows body is kept as a reordered slot that carries the selection and current row along. EntryListView has to take the session, build its model from it, and set its first descending order through vault.sort. The column sort in ListViewSort must reach the session through the list rather than change the model.

The tests should pin down the following. After every random add, replace, remove and sort, the model's rows and identities match the plain list, and the tester raises no signal complaints. New identities keep increasing. Equal texts keep their input order in both directions under each locale in the data table.